The trail's ok/cancel prompt decides whether stdin is a terminal through its own Windows/Unix preprocessor branches and macros. The same kind of per-OS code is scattered through the library, capture, link and serial code. OS-specific calls should live in one platform layer, so that callers like this prompt stay free of platform conditionals.

Today Trail.cpp includes io.h on Windows or unistd.h elsewhere. It defines KORVEL_ISATTY and KORVEL_FILENO macros, and showMessage uses them to check whether stdin is a terminal before asking "[ok/cancel]". Several other files repeat this pattern with their own ifdef blocks: process liveness, folder sync, login name, timer slack, peak memory and port naming. All of these are moving behind a shared core/platform layer. Trail.cpp should call the terminal check from the Processes header, passing stdin, and drop the macros and the conditional includes.

I could keep the macros local, since the code is small. But the point is that no caller outside the platform layer branches on Q_OS_*. The behaviour must not change: OkCancel still prompts only when stdin is a terminal, and otherwise the answer stays at Ok. A test should pin down that non-terminal path, with stdin redirected, so the answer is Ok and no prompt is written.